The page reader has special handling for text on dithered, grainy paper. It discards small objects as paper grain and keeps photograph regions from growing into cells that letters reach. We want it gone, back to plain text, grain and solid cells.

Today CellKinds marks a grain-rich cell that a letter standing in line reaches as kTextOnGrain rather than kGrain. The map then records onGrain and paperGrainSide, and RegionMap::IsPaperGrain drops any small object in such a cell. TakeParts consults it next to Covers. GrowIntoGrain also refuses cells with inLetter set. All of this exists only for halftone-scanned pages. It probably also throws away real marks small enough to pass as grain, and it adds state and a second code path to the map. So I am taking the whole mechanism out rather than tuning kPaperGrain.

Once it is gone, RegionMap holds only cell, columns and inRegion, and the private CellOf helper goes too. Covers then needs its own guard that returns false when cell or columns is not positive. It computes the index of the box's middle cell itself. CellKind keeps three kinds, and NoText is no longer needed. GrowIntoGrain again decides only on grain against lettersReaching and kFewestEdgeGrain. The dithered-page test goes, along with its now-unused set include. The existing region and text tests should still pass, especially those for photographs beside text.